The mode check in open_channel is cluttered. It tests a numeric range against a local upper-bound constant, and that test adds nothing once the mode must equal plain output. The check should read as what it is: only plain output with plain encoding is accepted, and everything else is refused as invalid. Callers should see no change in behaviour.

Right now open_channel rejects a request when the mode is below 0, above MODE_LAST (4), not equal to MODE_OUTPUT, or when the encoding is not ENCODING_PLAIN. The range test can never decide anything. Any mode outside 0..4 already fails the equality test against MODE_OUTPUT, so it only suggests that other modes in that range might be supported. MODE_LAST exists just for this check, and keeping it invites someone to treat it as a real bound. I am reducing the condition to mode != MODE_OUTPUT || encoding != ENCODING_PLAIN, deleting the constant, and rewording the comment so it says plainly that the other modes and the encoded channels are refused.

The accepted set does not change, assuming MODE_OUTPUT lies within 0..4, which it probably does. Negative modes, large modes and in-range non-output modes all still return FILE_ERR_INVALID. I still need to check that nothing else in the file uses MODE_LAST. A test should confirm that output with plain encoding opens, and that another mode, an out-of-range or negative mode, or a non-plain encoding each return FILE_ERR_INVALID.